During a long import of changes, the progress click and the reading of invalid lines interfere with each other. Right after an invalid line has been spoken, a click can come almost at once, even though the listener has just heard speech. The click should mark only real silence, and it should start counting again from the end of whatever was just spoken.

Right now `Ticker` plays a click once `importTickMilliseconds` has passed since its last click, and it resets `last` only when it clicks. `InvalidLines::Report` speaks "PLCHINVA" and then the line itself for the first `kInvalidLinesSpoken` invalid lines, but the ticker knows nothing about that speech. So when the interval runs out right after a spoken line, the next tick clicks straight away, on top of or just after the speech. The click is meant to say "still alive" during silence, and spoken output already says that.

I'll give `Ticker` a `Restart()` that sets `last` to now, and its own click path will call the same method. `InvalidLines` will hold a reference to the ticker and call `Restart()` after `WriteLineAndSpeak`. That means `Ticker` has to be declared first, and in `ImportChanges` the ticker must be built before `invalid{ticker}`, with the declaration order swapped. Holding the reference keeps the call sites unchanged, and I prefer it to passing the ticker into every `Report` call. Lines past the spoken limit return early and don't restart, which is right because nothing is heard. A test should check that no click plays within the interval after a spoken invalid line. The clock is probably hard to control in tests, so this may need a manual check.